The popup window auto-closes through a real QTimer after five seconds, so tests have to wait out real time and cannot check when it closes. Like the title marquee, the presence answer delay and the leaving sequence, the popup's timing should come from the application's injectable scheduler. Tests could then drive it deterministically without changing its behaviour.

Today Form3 owns a QTimer member that it sets to single-shot, connects to QWidget::close and starts with 5000 ms in the constructor. This is the last wall-clock timer in this group of classes, and it cannot be replaced in a test. TitleIndicator, ChatSession and Form1's leaving step are all moving to timers obtained through a Scheduler, so Form3 should follow the same pattern. The constructor takes a Scheduler reference and creates a single-shot timer in its initializer list. The constructor then connects Timer::timeout to close and starts it with 5000 ms. I pick Qt::CoarseTimer because a popup dismissal does not need the precision ChatSession needs for staggered answers.

The header still needs a look: m_timer1 becomes a unique_ptr to Timer, the QTimer include gives way to the timer header, and Scheduler is forward-declared. Form1::showPopup must pass m_services.scheduler. Since WA_DeleteOnClose destroys the widget, the owned timer goes with it. A test should use a fake scheduler and check that the popup closes after 5000 ms and not before.